A running driver's claim on its data folder rests on the lock file's name, which is fragile. If someone deletes the lock file, or renames another file onto it, a second driver can probably take the same folder while the first still serves. When making, opening or locking fails for a passing reason, such as too many open files or a full disk, the driver may start unlocked as if the folder simply could not hold a lock. Wanted: the folder stays the first driver's whatever happens to the lock file. A passing failure should make the driver decline the folder, name the system's reason, answer nothing and make no wallet.

The driver already declines a folder that another driver holds. The existing test has a second driver find the folder in use and the first serve on, but it only covers the lock file left untouched. The lock seems to hang on the open `brisvane.lock` file. Once that name is unlinked, or another file is renamed onto it, a newcomer opens a fresh file and gets a fresh lock. The lock-level test alongside pins the stronger rule: the folder itself is held too, and the refusal names the folder as "cannot open or lock <folder>: Resource temporarily unavailable". I want driver-level tests that check the whole program honours this and that the first driver is not disturbed.

For the first test I loop over both cases, removed and replaced, under a `SCOPED_TRACE`. I start the first driver and wait for a `get_status` answer, since it answers only once it holds the folder. Then I either unlink the lock or write a file `other` and `::rename` it onto the lock, which is why `<cstdio>` is needed. The second driver runs with one create request. It must exit with code 1, print exactly `in_use_line(home)`, write no `vault.json` and leave the stick empty. After that the first must still answer and exit with 0 once its input closes, so the second driver's attempt did no harm.

The second test covers the other gap, where a transient error is mistaken for "this folder cannot be locked". I need control the existing `DriverProcess` helper probably doesn't give: a descriptor limit and standard error in a file. So I add a small `run_driver_once` built on `ChildProcess`. It writes one request, closes input, reads output until it ends or `kPatience` runs out, waits, and reads the error file. This relies on the new `max_files` option of `ChildOptions`. The child has to close every inherited descriptor above the standard streams before setting `RLIMIT_NOFILE`, otherwise stray descriptors would take the low numbers and the limit would fire at an unpredictable point.

With `max_files` at 4, the standard streams and the lock file fit but the folder's own descriptor does not. That gives EMFILE at the folder step. I expect exit code 1 and no output. The expected error line names the folder and ends in "Too many open files". `names_in(home)` must be just `brisvane.lock` and the stick must stay empty. The lock file existing is an edge worth pinning: the driver got that far, and only the folder lock failed.

For ENOSPC I mount a private tmpfs over a pre-made folder with `nr_inodes=1`, which leaves room for no file at all. That needs an extra-options argument on `with_private_tmpfs`. It needs root and a private mount namespace, so the case skips when that is unavailable. Because it runs after the EMFILE block, a skip still leaves that earlier block's checks counted. Here I expect `declined_line(home, "No space left on device")`, no output and an empty stick. I reuse the same errors file path, which is fine since each run rewrites it.

The driver itself has to change to match. Its folder lock must also lock the folder, not only the file, and must tell "in use" apart from a passing failure. A passing failure should be reported as a decline with the system's reason, not treated as an unlockable folder that it runs without. The rest of how the driver ends up in each path still needs a look.